The school search dialog manages its own opening and closing, unlike the record screens, which now share a common dialog base. So the "Sair" button, the title-bar close button and any other way out do not all follow the same path that the record screens use. It should close like the other forms: whichever way the user leaves, the school dataset it opened is closed once, and closing from the title bar stays allowed. It should also build against the new locations of the shared form and filter helpers.

Right now TFrm_Pesquisa_Escolas derives straight from QDialog. It overrides showEvent to run LIMPAFILTRO on non-spontaneous shows. It overrides closeEvent to run desativabanco inside dlg::guarded before handing over to QDialog. The "Sair" button is wired to QWidget::close. RecordScreen has moved onto FormDialog, which exposes FormShow and FormClose(bool&) hooks, a leave slot and setSystemCloseAllowed. That leaves this dialog as the one screen still running its own lifecycle. It also still includes FilterText from registers and EnterMovesFocus from shell, and those now live under platform/dataset and forms.

I'll switch the base class to FormDialog and put the teardown in a FormClose override that calls desativabanco. Nothing here ever needs to refuse a close, so canClose stays untouched. "Sair" will connect to leave, so the button and the system close go through the base's single path instead of calling close directly. I'll call setSystemCloseAllowed(true) so the title-bar X keeps working as before. RecordScreen ties that flag to its ignoreSystemClose parameter, and this dialog has no reason to block it. I'm dropping dlg::guarded around desativabanco on the assumption that FormDialog already guards its hooks. I still need to check that in FormDialog, because otherwise a database error on close would escape unreported. The QCloseEvent and QShowEvent includes go away with the overrides.

The show-time LIMPAFILTRO is the part to watch. I'm removing the showEvent override and not adding a FormShow, so the dialog no longer clears the filter itself on show. I need to confirm that the constructor's ativabanco, or desativabanco on the previous close, leaves cdsescola unfiltered. If it doesn't, LIMPAFILTRO belongs in FormShow. The header will need the matching declarations: FormClose as an override, and no more showEvent or closeEvent.

A test should open the dialog, apply a search and close it once through "Sair" and once through the window's close button. Each time desativabanco should run exactly once and the dialog should actually close. Reopening it should show the full, unfiltered school list.